When the config's weight divisor is zero or negative, shape masses come out infinite, NaN or with the sign flipped. A non-finite mass then reaches the rigid body's mass and inertia setup. A divisor of zero or below should behave as a divisor of one. A mass that is not a positive finite number should leave a static body, never NaN in it. Separately, there is no way today to take a physics data object's body out of the physics world it lives in.

Today ScaledMass divides by Cfg::weight_div with no check. A divisor of 0 turns 100 into infinity and 0 into NaN, and a negative divisor flips the sign. The existing test even pins this down as "used as found". Refresh only tests mass > 0, so an infinite mass passes and flows into the box or other inertia tensor and into the body's mass. That is how NaN ends up inside the body. I'll clamp the divisor to 1 when it is zero or below, rather than reject the config. That keeps every caller of SetShape and AddBox working without special cases. I'll also require std::isfinite(mass) in Refresh, because NaN or infinity can still come in directly as a raw mass even with a good divisor.

For removal I want a RemoveBody on CPPhysicData. It picks the rigid body first, then the kinematic one, and returns if there is neither. It asks CPPhysicScene::OfSimulator for the scene that owns the body's simulator. If that gives nothing it falls back to CPPhysicScene::Current, and only calls the scene's RemoveBody if some scene is found. I need to check that OfSimulator and Current exist with those meanings in the scene code. I also need to check that wrapping `this` in a CPtr does not throw off the reference count.

The old test has to be replaced. The new one should check that divisors 0 and -4 leave masses of 100, 30 and 0 unchanged through SetShape and AddBox. It should also check that masses of 0, -5, NaN and infinity give InverseMass 0, a finite Mass, and an InverseInertia left as it was.